The "Import ..." menu command in the main window is still greyed out whatever the state of the program. It sits with the commands whose windows were put off to later work. Users cannot bring an elevation file (ASCII-Z text, DEM, Geoconcept MNT) or a bitmap into a new mountain, even though the import window itself now exists.

The command should be enabled and should open a file chooser for those formats. On a choice it should show the import window in the MDI area. When that window is closed, the main window should let go of it cleanly so that a later import can start fresh.

Today kFenetresPlusTard lists "Import ...", so the item stays disabled no matter what the enabling table says. The main window keeps an `importation` pointer and an `import_ouvert` flag. UpdateItems only clears the flag once the window is gone or marked `fermee`. Nothing closes the child or frees it, so a finished import window would probably linger in the MDI area. I'll take "Import ..." out of that set and give the command its own object, CommandesImport, built in the constructor next to the other command groups and reachable through an accessor. It needs the file dialogs, so I'm exposing `dialogues()`. I'm also adding `chemin_import` to DialoguesDocuments, with a Qt version and a fake for tests.

The enabling rule is the awkward part. `connecter` currently keeps an item's enabled state only if its action is already enabled. An item outside the enabling table starts disabled, so connecting code to it leaves it dead. I could add Import to the table, but it needs no document, so no row in that table really fits. A `toujours` flag on `connecter`, defaulting to false so existing callers don't change, lets the import commands enable their item outright. This is the same spirit as the `regler("Printer adjustments ...", true)` special case. Cleanup goes into `fermer_import`. It closes the child through `fermer_enfant` if it isn't already `fermee`, then calls `detruire_enfant`, then nulls the pointer and zeroes `import_ouvert`. UpdateItems calls it where it used to only clear the flag, so it also covers the case where the user closed the window directly.

Tests should pin down a few things with the fake dialogs. "Import ..." is enabled on a fresh window. Cancelling the chooser (nullopt) opens nothing. A chosen path opens one import window and sets the flag. Closing it and running UpdateItems leaves `importation` null and the flag at zero. A second import then works again. Calling `fermer_import` with no window open should be harmless.